The frame and simulation benchmarks play every level, shipped or generated, with the same canned input: the hero runs right and left, jumps now and then, and never runs out of lives. On a shipped level this is not what a player does. The hero probably never reaches the keys, doors and enemies deeper in the level, so the timings miss the work that real play causes. Shipped levels that have a committed replay should be benchmarked by playing that replay, as a player finishing the level would. Stress levels keep the canned input.

Right now the `game` fixture builds its input with `running_demo()` whatever the level is, and `rewind()` only starts that demo again, wherever the hero happens to stand. `set_up()` records each shipped level as a name, a file and a number, and gives nothing that links it to the replay the tests already keep for it. So a shipped level's benchmark measures a hero running back and forth near the start. It never takes a key or opens a door, and those are the paths that change object lists and rebuild the contact grid. The grid work and the contact fast paths are exactly what I want these numbers to show.

I'll give `bench_level` a route, filled in `set_up()` with `tests/replays/levelNN.txt` when that file exists and left empty otherwise. Stress levels always get an empty route. A level whose route is missing falls back to the running demo and still gets measured. A route file that exists but can't be read ends the run with exit code 2, because quietly timing the wrong input would be worse than stopping.

I won't feed the recorded demo in unchanged. Its last frame meets the goal, and on that frame `run_frame` would load the next level, so the route keeps every frame except the last. Hint screens pause play, and timing them tells me nothing, so only left, right and jump presses are kept. A recorded demo marked `arrived` started right after the previous level's goal, and that goal step moved the enemies once. To start from the same state the replay assumes, I step the enemies once after loading. Otherwise the route could drift out of line with where the enemies are.

Starting a route again is different from starting the running demo again. The running demo works from anywhere, but a route only makes sense from the level's start. So for a route I need a full `restart()`: load the level, apply the arrival step, make a fresh hero with effectively endless lives, and make a fresh cursor. Loading is not per-frame work, so inside the benchmark loop I wrap it in `PauseTiming`/`ResumeTiming`. That means `rewind` and `next_input` now take the benchmark state. The profiling path has no state, so it calls the untimed `again()` directly. The fixture keeps a reference to its `bench_level`. It has to be declared before `level`, so that `level(l.file, screen)` reads a member that is already initialised. The levels live in the global vector, which outlives every fixture.

Reloading a level over and over now matters in places outside this file. The enemy sprite sheet is loaded again once no enemy holds it. Changes in the object lists mark only the changed kind stale, so its part of the grid is rebuilt instead of the whole grid. I still need to check that `Level::load()` can be called twice on one instance and leaves no state from the previous run, such as taken keys or opened doors.

One edge case is a route of a single frame. It is empty once its last frame is dropped, so `next_input` would rewind and still get no input. That is harmless, but it is worth knowing about. A test should check three things. First, that every committed route, cut this way, is played through in the benchmark fixture without `run_frame` ever leaving the level. Second, that after a restart the hero and enemies match a fresh load. Third, that levels without a route still run the old demo.